When the row planner decides whether to leave a changed cell to its pen's later pass, it assumes the pass must come from afar, even when the row just above left a cell of the same pen right there. Cheap line-feed reaches are then missed and such cells get written on the spot, which costs more bytes. Row planning should account for cells left on the row planned just before.

Today the encoder's EncodePicture calls EncodeRow only for rows with a changed cell, and EncodeRow hands the row to Planner->Plan with no hint about what came before. The planner prices a deferred cell by DeferMove for its pen, with a discount only when it follows another deferred cell of that pen on the same row. The encoder walks rows top-down, so if the previous planned row was the one directly above, the pass can reach a cell below one of its own with a line feed and a step or two. I want Plan to know that. The planner can keep the left cells of the previous row itself. Only EncodeRow's caller knows whether that row is adjacent, because rows with nothing changed are skipped.

So EncodePicture tracks the last planned row, starting at -2 so row 0 never counts as adjacent. It passes a bool, BelowLast, through EncodeRow to Plan. Plan clears its memory of the row above when the flag is false. A skipped row must break adjacency even though the planner's saved state is stale. A test should pin down both cases. In the first, a lone off-colour cell directly below, or a column or two beside, a deferred cell of its pen is deferred when BelowLast is true. In the second, that cell is written in place when the flag is false, and also when the cell is too far from the one above.